When the booklet (PDF) window reads a marked paragraph aloud with the voice and the user then closes the window, by Return, Escape or the window frame, the reading keeps going after the window is gone. Closing the window should end a reading that the window itself started, without interrupting speech started elsewhere in the application. Separately, the marked text is worked out in the background as soon as a page loads, even when the user never presses the speaker button. That work should happen only when the reading is asked for.

Right now readMarkedParagraph falls back to readAloud with the speech services when no recorded wave exists. Nothing ties that speech to the window's lifetime. The destructor is defaulted and there is no close handling, so the voice runs on after the window closes. I want the window to remember that it started a reading. I'll keep a flag that is set after the readAloud call and is never set on the wave path. A stop routine then calls stop on m_context.services.speech only when the flag is set and speech is non-null, and clears the flag first. Stopping speech unconditionally would be simpler, but it would cut off speech that another window owns, and that is the wrong scope.

I'll call the stop from closeEvent, since Return, Escape and the frame probably all route through close there, and then hand on to QWidget::closeEvent. I'll also call it from the destructor, in case the window is deleted without a close event. Because the flag is cleared, a second call does nothing. I need the Services header for the speech member and QCloseEvent. The header also needs the new member, default false, and the declarations.

In load, a zero-delay QTimer precomputes markedText after the page shows. I'm dropping that so the text is computed only when the speaker button asks for it, which also lets the QTimer include go. A test should check that closing after a voice reading calls stop exactly once, that closing without one never calls it, and that a null speech service does not crash.